Two places in this file each define their own local helper that lowercases a name, so the file compares names the way a case-insensitive file system would. One is in `chooseChannels`, which matches `-c` track names against iXML names. The other is in `nameOutputs`, which finds output file names that would collide. The two copies are identical today but could drift apart, and then the two checks would disagree about what counts as the same name. There should be one shared definition of case-insensitive name comparison, with no change in behaviour.

Right now `chooseChannels` and `nameOutputs` each build a `fold` lambda with the same body. It lowercases every char through `std::tolower`, casting to `unsigned char` first. `chooseChannels` uses it to test whether an iXML track name equals `trackFileName(name)` ignoring case. `nameOutputs` uses it to key `byName` so that output files differing only in case are treated as clashing and sent back to their numbered names. The two copies have to agree. If one drifts, a name that `-c` accepts as matching a track might still collide on disk, or the reverse.

I'll move the helper into the anonymous namespace at the top of the file as a free function, `foldCase`, with a comment saying it compares names the way a case-ignoring file system does. Both call sites then use it. A file-scope function is better than keeping two lambdas or merging the two functions. Both callers need exactly the same transformation, and the anonymous namespace keeps the helper private to this translation unit. It takes its `std::string` by value and returns the folded copy, just as the lambdas did, so callers don't change. The `byName` line gets longer and needs rewrapping, but its logic stays the same. I should confirm the file already includes `<cctype>`, which it probably does since the lambdas call `std::tolower`. I should also check that nothing else in the unit is already called `foldCase`.

The behaviour must not change. Tests should pin that down. `-c` with a name in a different case from the iXML track name should still select that track. Two track names that differ only in case should still fall back to their numbered outputs. A name that contains high-bit bytes should fold without any undefined behaviour, which the `unsigned char` cast keeps in place.